Several edit, open, folder-selection and new-object dialogs each set up their own row of buttons. Each marks one button as the only default, so Enter triggers it wherever the focus is, and each picks German or English texts with its own inline check. The copies have started to drift, for example in their comments and button order. The button-row and language-fallback behaviour should be defined once, so every dialog behaves the same and stays consistent.

Frm_CommentEdit's constructor now turns off autoDefault on But_Cancel and But_Save and makes But_Save the default, so Enter saves from any focused widget. It then builds a QHBoxLayout with a stretch, followed by Cancel and Save. Later it passes ApplyWindowTexts the expression app.Language == state::kGerman ? state::kGerman : state::kEnglish, because the design texts are English and any other language falls back to them. Frm_MeasurementEdit, Frm_SelectFolder, Frm_Open and Frm_NewObject repeat the same button block, and several of those plus Frm_Erase and Frm_Flash repeat the language expression. I'll put the button setup into a platform::ButtonRow helper in a new dialog_buttons header. It takes the default button and the buttons in display order, so each dialog keeps its own order: Cancel before Save here, Laden before Beenden in the folder dialogs. The language choice moves to state::GermanOrEnglish, next to the existing ByLanguage.

A shared helper is better than a base dialog class. These windows have different base layouts (grid, form, vertical), and only the button row is common. In Frm_NewObject, But_Create starts out disabled, so ButtonRow must only set default and autoDefault and leave the enabled state alone. A test should check that ButtonRow marks exactly the given button as default, turns off autoDefault on every button, and adds them after a stretch in the order given. It should also check that GermanOrEnglish maps kGerman to kGerman and every other value to kEnglish.